The bold-glyph test that checks a drawn glyph against SDL_ttf's bold is longer than it needs to be, and it reads differently from the other drawing tests being tidied alongside it. It checks width and height in two separate assertions and compares the surfaces one pixel at a time through a small helper. I want the check to stay exactly as strict: same size, and every byte of every row equal, alpha and colour alike. It should just be shorter, with the size checked in one assertion, so the painter rework going on around it is easier to review.

Today `ADrawnGlyphIsSdlTtfsBoldPixelForPixel` asserts `made->w` and `made->h` against `expected` separately. It then walks every pixel, reading each as a `Uint32` through a lambda that works out the row address from each surface's own pitch, and counts the pixels that differ. The other test in that file has the same style issue in a smaller way: its pass-count loop wraps a single inner `for` in braces it does not need.

I'll merge the two size assertions into one `ASSERT_TRUE` on both dimensions, the same form the painting test now uses for its PNG size check. That assertion has to stay fatal and come before the loop. The row comparison trusts `made->w` and `made->h` for both surfaces, so a size mismatch must stop the test before any pixels are read. For each row I'll `memcmp` the first `4 * made->w` bytes of the two surfaces, each addressed by its own pitch, and add one to `differing` when they differ. Using each surface's own pitch and only the pixel width matters. The two pitches need not match, and any padding at the end of a row is never compared. This relies on both surfaces being 32 bits a pixel, which the old `Uint32` read already assumed.

One change in meaning follows. `differing` now counts rows, not pixels, so I'll say so in a comment. The assertion still expects zero, so strictness is unchanged, and the failure message still names the text and the scale. `std::memcmp` probably needs `<cstring>` in this file, and the includes still need a look. The pass-by-pass embolden test only loses its redundant braces and behaves as before.